The screenshot/preview tool always opens on the first post. It cannot show any other post, and it cannot put the editor face into a particular state, such as an open drop-down. That makes it hard to capture or check those views by hand. I want to be able to pick the post and run a script in the face from the command line.

Right now main builds the window and waits for the view to load. It then calls NotifyViews with HintSelectPost and a hard-coded 0, and focuses the body. The only optional argument, argv[2], sets a timer that quits the app. So there is no way to reach a later post, or a UI state that needs an interaction first. I'll add a third optional argument, argv[3], which is converted to an int and passed in place of that 0. A fourth, argv[4], holds JavaScript. I run it through view->surface()->page()->runJavaScript after selecting the post and focusing. That is why QWebEnginePage is now included. Running a raw script is simpler than adding one switch per UI state.

The arguments are positional. To pass a post you must also pass the quit delay, and to pass a script you must also pass a post. Without extra arguments the behaviour stays as it is now: post 0 and no script. A non-numeric post argument goes through QString::toInt and becomes 0. This is a manual tool, so there is no test to write here. The new undo test in the other file is separate work.